Several test files each carry their own way of blank-filling a text to a fixed field width. This listing test has a private helper inside its fixture, and other tests lean on a helper in the lock-table test namespace. The copies can drift apart, and readers have to check each one to know how a field is filled. I want every test to build fixed-width fields through one shared test-support helper for UTF-16 text. The listing test should expect exactly the same ten strings per line as today, so its coverage of widths, trailing blanks, inner blanks, wildcards and NUL cuts stays intact.

The `LocalListing` fixture fills fields with a static `Blanked(std::u16string s, size_t n)`, which resizes `s` to `n` using `u' '`. `Lock` uses the same idea in a different way. It takes `name` and `arg` by value, resizes them in place to `ENQ_NAME_LN` and `ENQ_ARG_LN`, joins them for `lktest::SetLock`, and passes the owner through `Blanked(user, ENQ_KEY_LN)`. It then writes "OBJ", "100", "MILLER" and "TX01" into the entry and user record through `Blanked(...).copy(...)`. The test `FieldsArriveAtTheirWidthWithTheirTrailingBlanks` builds its expected rows with the same `Blanked` calls.

None of this is wrong by itself. The trouble is that the other test suites are moving from `lttest::Field` to `lktest::FieldText`, declared in `support/text16.h`. If this file keeps its own helper, there are still two fill rules that nothing forces to agree. So I will include that header, call `lktest::FieldText` directly at every site, and delete `Blanked`. `Lock` can then take `name` and `arg` by const reference, since it no longer changes them in place.

I considered turning `Blanked` into a thin wrapper over `FieldText`. That would keep the call sites short, but it would still leave a second name for the same thing, which is the problem I am trying to remove. Calling the shared helper directly matches what the backup and state-transfer tests now do. The lines get a bit longer, but every test then reads the same way.

The main risk is a difference in behaviour at the edges. `std::u16string::resize` pads a short string and cuts a long one. I still need to check in `text16.h` that `FieldText` pads with `u' '` and does something sensible for an empty string and for a string that already fills its width. The `nameFull`/`argFull` case relies on the second: those values are passed unchanged and expected back unchanged, so `FieldText` must not add anything at exactly `n`. The empty argument in the `T2` case must come back as all blanks. The `T5` case expects a bare `u"AB"`, because the listing stops at a NUL. That expectation does not go through the helper, but `Lock` will still fill `cut` through it, so `FieldText` must keep the embedded NUL and not stop at it. Other callers pass narrow strings such as "TAB", so `FieldText` probably accepts both widths. Here every argument is already UTF-16.

Expected and actual values both go through the same helper, so a shared mistake in `FieldText` could leave this test passing while both sides are wrong. That is why the cases spelled out directly, `nameFull`, `argFull` and `u"AB"`, matter: they check the real widths independently of the helper. `u"100"` for the client and the empty strings for the second key and the backup type also stay literal, as the listing delivers them.

Nothing about what `jEnquLocktableList` hands to "add" should change, and the test should still pin down all ten strings per line, sorted, exactly as today. If it passes unchanged, that shows `FieldText` fills these fields the same way `Blanked` did only for the cases whose expectations are spelled out directly. I also need to check that no other code in this file still calls `Blanked`, because removing it would break the build.